Inserting a record costs more than it should. Every insert allocates and fills fresh temporary buffers, including a full copy of the caller's record, even for plain tables that are not the detail side of a master/detail link. Bulk inserts pay this on every row. Inserts should avoid that per-call allocation and copying while keeping the same results.

Right now DSCursor::InsertRecord builds two local vectors on every call. One is `work`, sized to recSize and zeroed. The other is `given`, an unconditional copy of the caller's recBuf. After that, recBuf is always pointed at `given`. The copy is only needed when the cursor is a linked detail (`linked_ && master_`), because FillLinkFields overwrites the link fields with the master's values. For every other table it is a wasted allocation plus a memcpy. I'll compute `detail` once. Only in that case will I copy into `given` and redirect recBuf. Otherwise recBuf stays the caller's buffer, which is only read.

For `work` I'll reuse a member scratch buffer, `work_`, so that assign only reallocates when capacity grows. It still zero-fills, so the contents are unchanged. This works only if the table copies the composed record into its slot before anything can call back into this cursor and touch `work_` again. That ordering needs a check, and I'll note it in a comment. Alongside this, the table's row store moves to an allocator that does not value-initialise. Tests should cover a plain insert, a detail insert where the link fields must take the master's values whatever the buffer holds, the DBERR_NOMASTERRECORD path, and repeated inserts that reuse the scratch buffer without leaking stale bytes.